Code that must find a frame again after some other event, such as a drop during a layer drag or the mask editing and undo code, keeps a raw record pointer and looks it up by address. Frames should instead be found again by their id, so that a frame can be located, or be known to be gone, without holding pointers into the frame list.

Today FrameList offers makeCurrent(const FrameRecord*) and indexOf(const FrameRecord*). Both scan m_records comparing addresses, and callers keep a FrameRecord* across list changes. Records do keep their address while they stay in the list, so this works. But holders of the pointer cannot safely dereference it once the record is gone. They can only compare it, and an address tells them nothing once the record has been destroyed. Frames already carry an id, and indexOfId exists, so I replace the pointer API. selectId(id) selects indexOfId(id), so a missing id leaves no current record, as makeCurrent did. withId(id, hint) returns the record or nullptr. It checks position hint first because callers usually remember where the frame was, and it treats id 0 as no frame. The non-const overload forwards to the const one through std::as_const and const_cast.

Callers need a look and probably have to switch. dragLayer should keep frame.id and call selectId. The mask mover's takePrecedingMask should use indexOfId on the displayed id rather than indexOf on a pointer. The test should check that withId finds the record when its hint is stale after an insert, that it returns nullptr after a remove, and that selectId on a removed id leaves index -1.